When the app is killed or crashes while conversions are waiting or running, the unfinished ones are lost. After the next start the queue is empty, so the user has to find and re-add every video by hand. This also happens in headless mode, where nobody is watching. Queued conversions should survive an abrupt end and carry on by themselves in their old order at the next start. Each video should end up converted exactly once. No half-written file should be left in the converted folder, and no video should get a second output.

Today the conversion queue keeps only two things on disk: the convert list of finished outputs and the running-conversions file. The running file lets a finished output be adopted at the next start. The waiting tasks live only in memory. The end-to-end test states this openly, with the expectation "an unfinished task is not kept". A restart after a kill therefore forgets everything that had not finished, and that is the gap I want to close. The other half of this work gives the queue its own persisted file of queued conversions, with each item, its convert type and an optional output path. It also adds a start-up sequence that loads it, adopts finished outputs and resumes the waiting tasks. Here I want a process-level check that this really holds up under SIGKILL in the headless runner.

A unit test on the queue alone, with a simulated crash, is not enough. The dangerous moments are between real file operations: an output renamed into place while the convert list and queue files are still being rewritten. Only a real child process killed at arbitrary times can land there. So the test seeds the queued-conversions file directly before the first run, with eight copies of the 360 fixture. Each copy carries its real size and type 1. The test then starts the binary with --headless and --home again and again, killing it each time.

Random timing alone would rarely hit the narrow window after a rename, so I alternate. Even runs sleep a random 0 to 1000 ms before the kill. Odd runs, while the queue file still exists, first wait up to 30 seconds for the count of non-dot files in the converted folder to grow, then sleep only 0 to 20 ms. The comment should say the sleep is the moment, not a wait. The kill count defaults to 20 and can be changed with ZORVEX_KILLS. The seed comes from ZORVEX_KILL_SEED or from random_device and is printed in a SCOPED_TRACE, so a failing run can be repeated. A summary line printing how many kills found work left and how many items were converted shows whether the kills actually landed mid-queue.

For the final run I wait for "running on". Then I allow up to three minutes for both the queued and running files to disappear, which is the sign that the queue has drained. After that I send SIGTERM and expect exit code 0. The checks use multisets of names, not sets, so that a duplicate shows up. The file names in the convert list must equal the eight clip names. The full directory listing of the converted folder must also equal them. That listing includes dot-prefixed entries, so a leftover ".part-" file fails the test just as a second output would.

Edge cases: a kill can land before any output exists, or after the queue has already emptied. In the latter case the odd-run wait is skipped because the queue file is gone. The counting helper also tolerates a converted folder that does not exist yet by passing an error_code. The app-data folder has to exist before the queue file is saved.

Elsewhere, the end-to-end test must now expect the killed task back as TASK_RUNNING with its converting card. It must also check that the earlier partial files are gone and that no "long.mp4" appears. The queue's unit test should pin the resumed order, with pinned tasks kept in place and missing sources dropped, and check that an output finished just before a crash is counted once. This test needs file_util, home_layout and the convert list header, plus random, set and thread.